When a save swaps the new document into place and finds that the file it displaced is not the one it checked, but a file another window or program just put there, it tries to swap that file back. If the swap back fails, or a third file has taken the name by then, the save gives no clear account of it. The other writer's file may end up under a temporary name, and the user is not told where. The save should tell the user where that file is kept. Any later question about writing over the name should also say that the name now holds this window's own write.

Today putDocumentFile loops over rounds. Each round resolves the name, takes the write turn, and checks whether another writer changed the file. If not, or if the user already allowed that file, it stages the bytes in a StagedFile and calls turn.putInPlace(staged, found). A false result means another writer's file appeared since the check and was handled. The loop lets the turn go, asks askWriteOverOthers, and tries again. There is no path for the case where the displaced file cannot go back. StagedFile::commitOver now reports that case by throwing DisplacedFileKeptError, which carries where the file is kept and the underlying cause. So the form has to catch it rather than let it escape as a generic failure.

I don't want to throw the error straight out of the save. The name now most likely holds what this save wrote, so the document is on disk in a sense. But the user's intent was never to overwrite someone else's work, and that work is now sitting under another name. I'll catch the error inside the turn and record it, along with the identity of the file this save wrote (leftAtName). I report it only after documentWriteTurns_.letGo(), so no other window's save waits on a message box. The report uses dataFilePlaceErrorText(kept->cause()), with the kept name stored in keptAt. Then the loop continues and looks at the name again.

On the next round writtenByOthers will probably see our own write as a foreign file, because took() was never recorded for it. That is actually right: the save did not finish as planned, and the user should decide. But the existing questions would be misleading. changedFileQuestion says another writer changed the file, and movedNameQuestion says the name leads elsewhere. So askWriteOverOthers gets a keptAt argument. When it is non-empty, it asks ownWriteLeftQuestion, which says the name holds this window's document as this save wrote it and names where the other writer's file is kept. I pass keptAt only when sameContent(found, leftAtName) holds. If yet another file has taken the name since then, the ordinary questions still fit better than a claim that our write is there.

A few edge cases. The automatic save still returns false from askWriteOverOthers before any question, so it never writes over the kept situation on its own. However, the error message box in the kept branch sits before that check, so whether the automatic save should show it too still needs a look. If the user answers Ano, allowed becomes found, and the next round writes over our own leftover write, which is harmless. keptAt persists across rounds, but the sameContent guard keeps it from being applied to an unrelated file. The round limit kMaxDocumentWriteRounds still bounds the loop, and the kept branch consumes a round like any other.

To reproduce the race in tests, I need a hook between the swap and the comparison. StagedFile gains setSwapPause, and the form forwards documentWritePauses_.afterSwap to it, next to the existing beforeInPlace and afterInPlace pauses. StagedFile also has to stop computing written() from the current name and take it from the staged descriptor at construction. Otherwise the identity could describe whatever sits at the name later.

A test should rename another window's book onto the name during the after-swap pause and make the swap back fail. It should then check that the error is shown with the kept name, and that the following question is the own-write one naming that kept file. It should also check that the other book still exists under that name. A second case, where a third file takes the name, should get the ordinary question instead.